In a batch run, when the program throws and the IDE writes the exception to its log file (`ZARN.out`), nothing ensures that a failed write is noticed. If the disk is full or a file-size limit is hit, the run can finish as if it were clean, with no log and no error. A failed write should fail the run: exit code 1 and an IDE-0017 error naming the file and the system's reason, so scripts do not mistake a lost log for success.

The test just before this one shows the normal case: the exception is logged as "Exception: java.lang.NullPointerException\n" and the run exits with 0. What I need to check is the write path after the file opens. Opening can succeed while the write fails, or writes only part of the text, and that is probably not checked today. The fix is to treat a short or failed write like a failed open. It should report IDE-0017 with the errno number and its text, for example "(27, File too large)", and make the batch exit with 1. A partial write matters here because under a one-byte limit the first write may return 1 instead of failing. So the code has to check the full count, or loop until the error appears, rather than only look for -1.

To pin this down without a real full disk, the test lowers RLIMIT_FSIZE to one byte only while the IDE process is being spawned. The child inherits the limit, and the test restores it at once so the test process and the module simulator, started earlier, are not limited. SIGXFSZ is set to ignored around the spawn. That setting carries over into the child, so the write returns EFBIG instead of the signal killing the IDE. The test expects exit code 1 and the exact IDE-0017 text for `ZARN.out`.